The segment conversion tool fails quietly in several ways. A table line whose new segment is not four hexadecimal digits still gets copied into the record, and the output is then not valid Intel HEX. A short deciding line, a repeated old segment, a UTF-8 or UTF-16 byte order mark, or a record written in lower-case hex all make lines fail to match without any message. A line meant to move a start address does nothing. Errors should stop the run and name the table line, editor-style. The other cases should give warnings. Read failures on the input and on the table should be told apart.

Today convert_segment_record rewinds the table before anything else. If the record has fewer than 15 characters before its line end, it returns unchanged. Otherwise it takes positions 9-12 of the record as they stand and compares them with the upper-cased old segment of each table piece. On the first equal line it either gives up, if that line has fewer than 9 characters, or copies positions 5-8 into the record and recomputes the checksum. Nothing checks those four characters. A space or a letter past F goes straight into the output, and the checksum is computed over characters that are not hex. The user also gets no line number. Every other problem ends as a plain "unchanged": the first line carrying a UTF-8 BOM, a lower-case record, a short deciding line, and a table saved as UTF-16. The convert_hex_file result is no better, because read_failed covers both the input and the table.

I am splitting the lookup into its parts. A table cursor counts lines by their line feeds, so a line read in several pieces keeps one number. It drops EF BB BF only from the first piece of the table. The record's segment gets upper-cased for a-z only, so the comparison is symmetric with the table side. The first equal line decides, and deciding_line reports its number, with 0 meaning no line matched. The length check now comes before any rewind, so a short record never touches the table. A deciding line shorter than 9 characters gives no_new_segment. A deciding line whose positions 5-8 fail is_hex_digit gives invalid_new_segment. In both cases table_piece still holds that line, so the message can quote it. Because the table piece is already upper-cased, lower-case new segments still pass.

Invalid_new_segment has to stop the copy, because writing that record would produce a file that is not Intel HEX. That is why CopyResult gains this value and why CopyOutcome carries the table line. The other cases do not change what gets written, so they become findings passed to an optional FindingReport and not results. This keeps the segment module free of formatting and keeps the output the same when no report is given. The old three-argument convert_segment_record stays as an inline overload, so existing callers still compile.

The findings are these. A line repeats an earlier old segment, so it can never decide; this is checked once, at the first segment record. A deciding line has no new segment. A line whose old segment matches the CS of a ":04000003" record would move it, but start addresses are never changed. The CS sits at 9-12 and the record is 19 characters long. The static_assert ties the prefix length to the segment prefix, so is_start_address_record can reuse kSegmentRecordPrefixLength. Findings can repeat for every record. The diagnostics side probably dedupes them per segment and table line, and it caps what is shown. If the table cannot be rewound, the check is skipped and not failed. A separate starts_as_utf16 check looks for FF FE or FE FF, since no line of such a table can ever match.

Outside this header, the caller has to switch to CopyOutcome. It needs to map input_read_failed and table_read_failed to their own messages, report invalid_new_segment with the line number, and hand a report function to the loop. The caller still needs a look to see where set_table_path and finish_diagnostics belong.

Tests should cover several cases:
- A BOM-prefixed first line decides, and the line numbers that follow stay correct.
- A long line split over pieces keeps one number.
- A lower-case record matches an upper-case table line.
- A 9-character line with " 300" as its new segment stops the copy with the right table_line, and the record is not written.
- A short deciding line leaves the record unchanged and gives one no_new_segment finding.
- A repeated old segment is reported with its earlier line.
- A start address record passes through byte for byte and produces start_address_kept.
- A short record gives unchanged even when rewinding the table fails.
- Output without a report matches output with one.